The game has three levels, and that number is written into many places. Each level has its own picture and music global (level1Picture through level3Music). Start-up loads those three musics by name. The tests hard-code 4 as "no such level" and levelTable[2] as the last level. Adding or removing a level means hunting through globals, sound code and tests.

I want the level table to be the only place that knows how many levels exist, with per-level storage and behaviour following from it. Something should also check what the game relies on in any table: rows are numbered 1, 2, 3… in order, each row is found by its number, each level has its own picture and music, and the count fits a one-digit menu key.

Today GameGlobals holds level1Picture, level2Picture and level3Picture, and the same for music. Each LevelRow points at one of these through its picture and music members. The level-flow test checks those pointers row by row. It also hard-codes the "unknown level" numbers as 0, 4 and -1, and checks lastLevel() against levelTable[2]. So the count of three is written into the globals, the table rows, start-up music and several tests. None of these places derive it from levelCount.

I want to replace the six named globals with two arrays sized by levelCount: levelPictures and levelMusic. Entry N belongs to row N of the table. The rows then no longer carry picture and music pointers; a row's storage is found from its position, through levelIndex(row). I considered keeping the pointer members and just adding more globals per level. That keeps the duplication, though, because every new level still needs a new field, a new alias and a new row pointer. Sizing the arrays from the table keeps everything in step with it. This needs the table header to be visible from globals.h. Along with the include change to core/globals/level_table.h and core/globals/level_flow.h, that suggests these headers are moving under core/globals; their other includers still need a look.

In the level-flow test I split the concerns. The existing test stays as the one place that states the shipped content: three levels, their picture and music file names, the Map class each factory makes, and that class's collision file. The picture and music pointer fields go from its expectations, and so do the findLevel and lastLevel checks. A new test states what must hold for any table.

That new test checks that levelCount is between 1 and 9, since a level's menu key is one digit. Both per-level arrays must have exactly levelCount entries. For each row I check that number equals index + 1, because a goal simply increments currentLevel. findLevel(number) must return that row, and levelIndex(row) must give back its index. No picture or music file may repeat across the table. I use one shared set for pictures and music, which also stops a picture name from matching a music name. Every row must have a create function. After the loop, findLevel returns null for 0, -1, levelCount + 1 and 99, and lastLevel() is the final row.

Edge cases: levelCount + 1 now replaces the literal 4 as the first number past the end, here and in UnknownLevelNumberChangesNothing. That test keeps currentMap at nullptr for any such number. The upper bound of 9 matters because a two-digit count would silently break the menu keys. std::size on the global arrays needs <iterator>, and the uniqueness check needs <set>.

Other code has to follow. startUpMusic should load the level musics by walking the table. It then lowers the gain on the last level's music first and the rest in order, which matches the earlier 3, 1, 2 order when there are three levels. The sound tests should build their expected calls from levelTable, probably through a name helper such as levelMusicName. The OpenAL test should ask for level 2's source through levelIndex(*findLevel(2)), and should use levelCount + 1 as the missing level. Whatever loads the loading pictures, and whatever picks the picture and music for currentLevel, also has to index the new arrays. That code still needs a look.